The trainer keeps no record of what a learner types, so it cannot find the kana units someone keeps missing and drill them. Learning history should persist between sessions and feed a weak-unit drill. If the history file cannot be opened, the learner should get one warning, and the trainer should carry on without it.

Today main only defers musicPlayer.Ready() until after the first paint. That keeps startup quick: the audio device and synthesizer wait until the window is drawn. Opening a SQLite file on disk is the same kind of cost, so it belongs in the same deferred callback and not before exec or in the TForm1 constructor. Until the store arrives, the pages report to the form's recorder and their records wait in memory. So I open the store at its default path after first paint and hand the store, the file and any failure reason to form.HistoryOpened. On a null store the form turns history off and shows the warning. I run that call through RunHandler like the music call, so an exception is handled the same way.

There is an ordering edge. If the 苦手練習 box is ticked, FormCreate already dealt the course before any history existed, which probably means the whole course. Once the store is attached, the drill may deal its weak items again, though not in the middle of a run. Because of that the window needs a RenderAll after the handler. A test should check that a failed open gives exactly one warning and leaves the trainer working. It should also check that opening re-deals the weak drill only when no run has started.